When a batch save finishes successfully, the progress sheet does not stay up to report the result. The user gets no clear confirmation, no quick way to reach the written files, and no signal at all if the window was in the background. The sheet should stay open after a clean batch and say, for example, "2 of 2 saved". It should offer a way to reveal the saved files in the file manager and close only when the user dismisses it with Close or Escape. When the window is not active, a desktop notification should announce the result.

Today the save progress controller handles a running batch and cancellation. The existing test pins down that Cancel closes the sheet at once and that the completion callback runs exactly once when the batch ends. Before this work, the main controller and end-to-end tests simply spin until the sheet disappears after Save, which suggests a successful batch removes its own sheet. The user gets no summary, and if the window is behind another app, nothing tells them the save is done.

I want the end of a successful batch to become a state of the sheet rather than its end. The file label reads "2 of 2 saved" and the failure list stays hidden. The sheet stays over the host, so `VQSheet::sheetOver(&host)` is still non-null. The completion callback must not fire yet, and it fires once when the user closes the sheet. I reuse the cancel button as Close rather than adding another button, so Escape keeps working through the same path. A Show in Folder button hands the list of written paths to the desktop layer. If the window is not active when the batch ends, the same layer posts one notification beginning with the summary text.

To test this without a real file manager or notification daemon, I use the recording desktop from the shell test support header. It captures `notifications` and `shownInFolder`. The new test runs twice, once with the host as the active window and once with no active window, each in a fresh temporary directory. It expects zero notifications in the active case and one in the inactive case. In both cases it sorts the shown paths and compares them with the two files written. Before pressing Escape, it makes the host active again so the key reaches the sheet. Then it checks that the sheet goes away and that completions reach 1.

Other tests must also change because they can no longer wait for the sheet to vanish on its own. The main controller's sheet placement test needs to wait for the summary, click Show in Folder, and press Close. The end-to-end test needs to wait for `isSaving()` to turn false, check "3 of 3 saved", and click Close.